The basic-information edit page can lose pictures a user has picked. This happens when a picker is opened over the page and cancelled, or when the card picture is picked more than once before saving. When the user saves, every picture picked and not yet saved should be uploaded, and the save should carry the server's names for both pictures. Tests for this, and for other profile editors, need a complete signed-in user that they can all reuse.

The shared profile test fixture now holds only the signed-in user id, kMe, and the app wrapper. The industry helper and completeUser, a user with every basic field filled and realNameStatus "pass", are local to the basic-information test file. I am adding a test there that picks the portrait, picks the card twice, then opens both pickers and cancels them. It checks that exactly two uploads go out and that the save sends server names that differ from the stored ones. Other page tests, the introduction editor among them, now include the basic-information controller and will probably want the same complete user, so I am moving both helpers into the fixture as inline functions in profiles_test.

Because the helpers build ITUser and ITIndustryModel, the fixture must include their headers. The old test file switches to using-declarations so its existing tests keep working unchanged. The values stay exactly as they were, because existing assertions depend on them, such as the visitingCard "card.jpg" check. The controller work is separate. It uploads whenever a picked file name is pending and refuses the save if the server does not confirm a picked picture.